The JSON fuzzer's scratch file is named only by process ID. Under wine, two runs in different prefixes can share both a process number and the scratch folder (such as /dev/shm), so they collide on one file and corrupt each other's round trips. Each run needs its own file.

Right now scratch_path builds its name once, in a static lambda. The folder is taken from the environment variable if one is set, otherwise /dev/shm if it exists. To that it appends "mde_fuzz_json_", getpid(), and ".json". On a native host the process ID is unique among live processes, so this is enough. Under wine it is not. Each prefix has its own wineserver handing out process numbers, so two fuzzers in two prefixes can get the same getpid() while still seeing the same host /dev/shm. They then write and read back one file, and the fuzzer ends the run with a false mismatch.

I keep the process ID and add a second component after it, from std::chrono::steady_clock::now().time_since_epoch().count(), which needs <chrono>. That is cheap and needs no platform-specific temp-file API. It is also computed only once, because the static lambda runs once per process, so the path stays stable for the whole run. Two collisions would now need the same PID and the same clock tick, which is unlikely. It is not strictly impossible, but exclusive creation would be heavier than this case deserves. A test only needs to check that repeated calls return one path and that the path still ends in ".json".